The z4ctl command line only reports values as display texts, which makes its output hard to script against and to match with the files. A `verify` or `diff` mismatch names the two shown values but not the register words the files hold. `status --json` uses short keys (`ain1`, `aout1`, `dout1`) that do not match the names the window uses, and it takes its numbers from display text. The raw words should appear next to the texts in `verify`, `diff` and `get --json`. Live readings should use window-style names and carry their units. `set` errors should state the unit and list the allowed choices.

Today the test's `Shown` helper turns a live reading into JSON by parsing `value.Text` with `toDouble`, and the tool's own `Shown` does much the same, returning null when the board marks the value invalid or the text does not parse. That ties the JSON number to whatever the text looks like. Once a reading's text carries a unit or follows the unit's resolution, parsing it back is fragile. `ShownValue` now keeps the reading as read in `Value`, together with its `Unit` and `Decimals`. So the JSON number should come from `Value`, rounded to `Decimals` places, and stay null when `Valid` is false. I mirror that rounding in the test helper with `std::pow` and `std::round`, so the test checks `status --json` against the same rule the tool follows and not against a re-parse of text.

The key names follow the readings' names. `LiveDecoders` now names inputs "Input N" and outputs "Out N", and the JSON key is derived from the name. So the status checks move from `ain%1`, `aout%1` and `dout%1` to `input_%1`, `out_%1` and `output_%1`. The watch test's check of the first input moves to `input_1` as well. The `units` object should still give °C for the first input and % for `out_8_a`. I also want to pin down two units that only show up with the new naming: `pressure_9` in Pa and `air_flow_10` in m³/h. This confirms readings of other kinds get their own units and not a generic one.

For `verify` and `diff`, a mismatch line currently says only "board X °C, file 22 °C". A technician comparing against a file, or a script, needs the stored words too. So the text line gains a bracketed pair of the two words, and the JSON difference carries the words as numbers under `board`/`file`, with the shown texts (unit included) under `board_text`/`file_text`. The words are cast to `qint16`, so signed settings come out negative and not as large unsigned values. To write those expectations I need the fresh board's SupplySetPoint word exactly as the saved file holds it. I keep the raw line value from `initTestCase` in a new member, `m_setPointWord`, next to the scaled text already kept in `m_setPoint`. The changed file's word is 2200, since it holds 22.00.

`get --json` keeps its text values and units and adds a `words` object keyed the same way. Setting the set point to 22.5 should report 2250, and SimulatedTemp2 at 6 sec should report 60. That second case is a useful check that the scale per key is applied, not assumed.

The `set` refusals should read better. Range messages gain the unit ("10 .. 55 °C"), and the time range says "a time 0:00 .. 23:59". The old case that refused SupplySensor as "not written through an edit" becomes a choice key. SeasonMode given "Spring" should be refused with the choices Summer, Winter or Auto listed. The exit code stays 2 for each, and nothing is written.

Edge cases I want covered are an invalid reading (null, never 0), rounding so that float noise does not leak into JSON, and negative words. Other tests and any scripts that read `ain`/`aout`/`dout` probably need a look, since those keys go away.